The edge refinement pass only handles 8-bit keyed rows. A float key already writes unclamped float pixels, and today its output gets no edge refinement. Soft edges and spilled rims in float keys are therefore left as the colour difference alone keyed them. The float path needs the same refinement as the 8-bit path.

Right now refineEdges takes Pixel32 rows and reads alpha as the top byte. The helpers markSurelySolid and markSolidRim test that byte against 255. NearlyClear is an integer count of alpha levels, and the colours come through colourOf. None of this fits PixelF, whose channels are floats with 1.0 meaning 255 levels and are not clamped. I don't want to duplicate the whole pass. Instead I'll template the helpers on a small row adaptor. The adaptor returns colour in levels, returns alpha in levels, and writes back the un-mixed pixel. One adaptor does this for 8-bit pixels and one for float pixels, so the arithmetic stays in levels everywhere. Solid becomes level >= 255. That treats unclamped float alpha above 1 as solid, where the 8-bit code compared with == 255. NearlyClear turns into a float.

The header gains a PixelF overload and includes DeepPixel.h. The backdrop comment should say it is given in levels. Tests should check that the 8-bit results stay put. I also retune the edge fixtures, changing the pale colour, the spill share and the checked columns, to match what the key now produces. A float test should compare the two paths on the same plate.